Today the command line can render a turntable GIF, where the view turns about z, but it cannot animate a user constant. To show how a surface changes as a parameter such as a ripple's k moves, you have to render each value separately with --constant and stitch the stills by hand. I want `--sweep NAME=FROM:TO` together with `--frames N`, producing `--animate FILE.gif` and `--animate-anaglyph FILE.gif`. Each frame should be exactly the still for that constant value. Bad combinations should be refused before anything is drawn, and an unknown constant should be reported without writing any file.

Right now runOptions walks argv and checks each name against optionTable. It keeps a few settings as it goes (scale, frames, frame, page and the like) and appends every name/value pair to options. Before drawing, the only check is StereoOutputs::checkSize on each option, which rejects animations that are too large. After the session has drawn, it captures a CapturedPlot. Each stereo output is then handed to StereoOutputs::write with {frames, scale, labels, look, drawnViews}. In all of this, frames only ever means turntable steps. A constant's value is fixed for the whole run.

The frame loop for GIFs already exists in StereoOutputs. So the smallest addition is a sweep setting carried in the same settings aggregate. I'll add a StereoOutputs::Sweep, filled by Sweep::parse whenever --sweep comes up, and passed as the last member next to drawnViews. For each frame, the writer can set the constant on its own copy of the captured plot and redraw. That is why CapturedPlot needs a setConstant that also resets samples: a cached sample set from the old value must never be reused for the new one. The alternative is to run the whole session once per value, as --constant does. That would repeat all the loading and setup for every frame, so I'd rather not.

Validation splits in two, because some errors can be seen from the arguments alone and others only after the plot exists. From the arguments alone, --sweep without --frames is bad usage, since the help text says frames are "needed here". An --animate output without a sweep probably is as well. I'll collect every option name and pass the list to a StereoOutputs::checkTogether. If it returns an error, I print it with the usual "Try 'tavrigon --help'" line and return kExitUsage. Equal ends like k=2:2 should also come out as usage errors, probably from Sweep::parse or checkTogether; I need to settle which one reports it. Whether the name refers to a real constant can only be known from the constants the plot was drawn with. So checkConstant runs right after capturedPlot(). On failure it shows the error and "No output file was written." and returns kExitReported, before ImageOutputs exists, so nothing is written.

The new --sweep entry in optionTable takes a value, and its third flag is false, matching --size and --frames rather than the output entries. --animate and --animate-anaglyph are added like the turntable entries. The help text describes the three new options. The --frames line now says it sets a sweep's frames as well as the turntable's steps. The existing note that animations are written after the other outputs stays in place.

There are edge cases to pin down. The range includes both ends: k=1:6 over 6 frames should give k = 1, 2, …, 6, so frame i is FROM + i·(TO−FROM)/(N−1). A single frame would make that step undefined, and I need to check whether checkSize or the sweep check rejects it. Since checkSize runs over every option name, I also need to check that it knows the new animate names, or a huge sweep would get through. A descending range such as 6:1 should just work.

The tests should render ripple.txt with --sweep k=1:6 --frames 6 --animate and compare every GIF frame against a --right still made with --constant k=value, within the tolerance that data row allows. The error rows should check that a sweep without frames and a sweep with equal ends exit with 2, and that sweeping a constant that doesn't exist (K instead of k) exits with 1.